Importing a large table builds its index statistics by putting every value of each indexed column into a hash set, even when the column is an id that only ever rises. That wastes memory and time on the commonest kind of column. Columns whose values keep rising should be counted without being stored. Columns that stop rising part way through must still get the same sqlite_stat1 figures the engine's own ANALYZE would write, and the import tests should cover such columns so that this is checked.

Today DistinctValues::add turns each non-Null cell into a uint64_t and inserts it into an open-addressing set that grows at half full, so count() is exact but memory grows with every distinct value. For an id column that only rises, every value is distinct and the set is pure overhead. My plan is to keep a running "rising" state: while each value is larger than the previous one, I only count it and keep its last value, and I keep the first kKept (4096) values in a vector. When a value breaks the run early, those kept values are replayed into the set and counting goes on as before. When the run breaks after more than kKept values, the earlier values are gone, so known() turns false. For that index, writeStatistics runs ANALYZE on the index itself rather than trusting a wrong count. Keeping every value of the run would only bring back the memory cost I am trying to avoid, and guessing a count would break the promise that the figures match ANALYZE.

The edge cases are the first value, which starts the run whatever its sign (risen_ == 0), negative values compared as signed int64, Null, which stays counted apart, and the kEmpty sentinel, which still goes through insert.

The test fixture needs a "Runs" table of 6000 rows. ID always rises and starts negative. EarlyID rises from 0 and then falls back to small values a little after row 40, well within what is kept. LateID rises until the very last row and then drops to 3, past the kept limit, so the engine fallback is used. The expected table set gains "Runs". I still need to check that the fixture indexes these ID-named columns, which it probably does, so that the comparison against ANALYZE really covers all three paths.